Each connection is opened with SQLite's default threading mode, so every one of the millions of calls the scan makes on a connection pays for a mutex. The engine's objects are only ever used from one thread, so this cost buys nothing. Connections should be opened without that per-call locking, so the scan runs faster.

Today openConnection builds its flags from read-only or read-write plus SQLITE_OPEN_URI, and passes them to sqlite3_open_v2. That leaves the mutex mode to SQLite's compile-time and start-up default, which is probably serialized. In that mode each step, bind and column call takes and releases the connection mutex. The engine uses each connection from a single thread, so I add SQLITE_OPEN_NOMUTEX to the flags. I also put a comment at the flag to say why, because anyone who later shares a connection or statement across threads has to know the rule. I keep this per connection and do not change the library's global threading config. That way other code in the process that might use SQLite is not affected.

The risk is any place that hands a connection or lease to another thread, for example a background close or a timer. I still need to check for those. If the library was built single-threaded, the flag changes nothing. A test cannot see the lack of a mutex directly. The existing open tests, read-only and read-write, with a URI path and with a failing path, should still pass. A scan benchmark could show the gain.